The Display page shows size, aspect ratio, PPI, resolution and refresh rate, but it never says how many device pixels make up one point. On a laptop at 2× or a monitor at 1.5× that is the figure people look for first. I want a "Scale Factor" row in Screen Parameters. It should take its value from the device record when the record gives one, and otherwise from the screen the window is on. It must follow the window when it moves to another screen. It should read as a plain number like "2", "1.5" or "1.33", and stay empty when there is no screen.

Today the catalogue fills six panel rows of the Display page from the screen the window sits on: screenSize, aspectRatio, PPI, verticalRes, horizontalRes and refresh. The `fromScreen` check in `refillScreenRows` only lets through properties whose key is one of those. `applyScreenFacts` builds `screenProperties_` from the panel description through `deviceBase::panelProperties`. So the screen's `nativeScale` arrives in `UIScreenFacts` and is then dropped. The device record has no place for a scale either. Its key-path table stops at colorGamut, and a `static_assert` holds it at 58 entries.

Here is the plan. I add a "scaleFactor" row to the Display page, stored as a decimal the way refresh is, and I add "scaleFactor" to the panel keys the screen may fill. After `panelProperties` has run, `applyScreenFacts` writes `screenProperties_["scaleFactor"]` itself. I do not teach `panelProperties` about scale, because it works from the EDID-style panel data, and a panel's EDID does not know the desktop's scale. The record side gets a "display.scaleFactor" key path rendered as text. That makes 59 paths, so the assert and the test comments change with it, and the report's schema version goes from 1.2.0 to 1.3.0. Precedence stays as it is: the record wins where it speaks, then EDID, then the screen. Since EDID never carries a scale, the EDID case in the tests must still show the screen's scale. That is why the old kEdid table becomes kEdidOnMonitor with "1.5" in it.

The wording is the delicate part. I round to hundredths and format with "%g", so 2 reads "2", 1.5 reads "1.5", and 4/3 reads "1.33". A zero, a negative value, a non-finite value or anything at 100 or above writes nothing. The row then stays empty and carries no typed value, the same as when there is no screen at all. A non-empty row should parse to a double through the stored-decimal rule.

The tests in this file need "scaleFactor" in every expected table. The empty table gets it blank. The monitor fixture shows "1.5". The sizeless screen's case shows "2" for the first three-column case and "2" again when the window moves to it. When the record supplies 3, the result is "3" with the typed value 3.0. The display record fixture gains `"scaleFactor": 3`, and I reflow its initialiser while I am there.

I add one new test, TheScaleFactorIsWordedAsAPlainNumber. It builds a silent machine, feeds the monitor's facts with nativeScale set to 1, 2, 1.25, 1.5, 4/3 and 0, and checks the text for each. It also checks that a typed value exists exactly when the text does. The existing typed-values test gains checks that the monitor's row is the double 1.5, and that with no screen the row is absent as notPresent with no typed value. The later-record test checks that the record's "3" replaces the screen's value both on arrival and after a screen change.

Outside this file, the two-screen integration test should build a silent catalogue, apply each real screen's facts, and expect "2" on the laptop and "1" on the desktop. That checks the figure end to end. I still need to confirm that the shipped database and the report schema accept the new field without further edits.